The startup benchmark compares the client against a bare window, but its memory figures depend on how the program's own files got into the page cache. Right after a build, the freshly linked library stays noticeably more resident than a copied one would, so the numbers don't reflect an installed program. The measured runs should read the project's own files back from disk first, the way an installed program's are. The peak memory should be held to the same goal as resident memory. I'd also like to be able to run the returning player's client inside a heap profiler.

Today `main` does one warm-up start each of the new player, the returning player and the bare window, "to fill the file cache and the shared caches". Then come the measured runs. The warm-up leaves the project's own binaries in the page cache exactly as the build put them there. A library that the linker just wrote is cached as written pages, not as pages read from a file. That changes how much of it ends up resident in the client, by about 1.5 MB compared with a copy. An installed program never starts in that state, so the resident figure, and the goal checked on it, are skewed by whatever the last build touched.

I want the shared caches (GStreamer registry, fonts) warmed as before, but the project's own files dropped and read back from disk. I can't hard-code which files those are, because the client maps its own libraries and possibly data files. The simplest reliable source is the running process. In `runOnce`, after the +2 s sample, I read `/proc/<pid>/maps`, take the path part of each line, and keep the regular files that aren't under system prefixes such as /usr/, /lib, /var/, /dev/, /etc/, memfd or SysV segments. Each `Sample` carries that set. The warm-up round collects the sets from all three programs. For each file I open it, `fdatasync` it so no dirty pages block eviction, and call `posix_fadvise` with DONTNEED. After that, a second round of the three starts reads them back as plain file pages before the measured runs.

A few edge cases. A file that can't be opened is just skipped, since it may be gone or unreadable. The prefix check on "/lib" also catches /lib64 and any other top-level path starting with that name, which I think is fine. Because `is_regular_file` goes through an error_code, a vanished path returns false instead of throwing. DONTNEED is advisory, and any page still mapped somewhere stays put, but the warm-up children have exited by then, so nothing should still hold these pages.

The comparison currently checks only the median resident difference against `kGoalResidentOverMb`. The peak is shown in the rows but isn't held to any goal, so a transient spike in startup would go unnoticed. I'll compute per-pair peak differences as well and report both medians. The goal counts as met only if both are within the same limit, so I'm renaming the constant to `kGoalMemoryOverMb` to fit.

For heap profiling I add `KESTROVA_BENCH_WRAP_RETURNING`, split on whitespace into words placed before the program. It applies only when the setting has a session, meaning the returning player. Splitting on whitespace means the arguments can't contain spaces. I accept that for a benchmark knob. The header comment needs to say that the figures are then the wrapper's rather than the client's. The maps read and the smaps dump would also be of the wrapper's pid, which is consistent with that warning. This env name is the one users must type, so it belongs in the usage comment.

To check the change, I'd run it twice: once right after a rebuild, and once after copying the binaries into place. The resident medians should now agree within noise where before they differed by roughly the linker effect. I'd also confirm that the own-file set includes the app's libraries and no system paths, and that a peak over the limit turns the goal line to NOT MET even when resident memory passes.